A preposition loses its preposition reading when a question word opens a clause after it, as in "depends on how it went", "talked about whether to go" or "an update on where you are". The tagger should keep the preposition reading in these cases, because the clause is the preposition's object just as a noun would be.

In PairTest, once EveryNeighbourReadingClashes says that every reading of the neighbour clashes with reading a, the word's reading r is removed, provided the word has more than one reading. There is already one guard for the backward direction, where a preposition follows a particle. Looking forward, a preposition (category 15) before "how", "whether", "where" and similar words sees only a conjunction reading on the next word, because that is the only reading our readings give it. The pair counts as a clash, so the preposition reading gets pruned. That is wrong: the question word opens a noun clause, and the preposition governs that clause.

I add a small predicate, OpensObjectClause, that checks whether word k is one of a fixed list of question words. I then skip the removal when forward, a == 15, and the neighbour opens such a clause. I keep this narrow rather than weakening the clash counting in general. PrepositionOrAdverb has to treat the same words as objects, otherwise it would still turn the word into an adverb, so that list needs to match. Tests should cover "on how it went", "about whether to go" and "near where we live", checking that the preposition reading survives. They should also check that the backward particle case is unchanged.